Stepping through a folder in the image viewer feels slow. The next or previous picture, whether reached by key or by the slideshow timer, is read and decoded only once it is asked for, so every step waits for a full decode. The file given on the command line also waits until the toolkit and window setup is finished before decoding starts. The viewer should have the likely next picture already decoded when the user moves to it. That picture must still be correct: if the file was replaced or deleted in the meantime, the viewer shows what is on disk now.

Right now `readImageFile` does all of its work at the moment it is called. It opens the path as a `Platform::RegularFile`, reads the header, refuses pictures too large for `fitsInMemory`, and decodes in a child process through `decodeInChild`. Nothing runs ahead of the viewer, so `stepThroughFolder` and `onTimer` block on a full decode for each step. At startup, `applyGlobalLook` and window setup come before any reading.

My plan is to rename the current body to an internal `readNow` and add a single background slot that holds one `std::async` reading together with its path. A new public `readAhead(path)` fills the slot, and `readImageFile` takes the result from the slot when the path matches. The slot holds only one file because the viewer only ever needs the neighbour in the direction of travel. A cache of several decoded images would cost memory, and `fitsInMemory` already has to account for multiple copies of large pictures. Starting a new reading first resets the future, and that reset waits for the old reading to finish. The wait is bounded because the child process has a time limit. All of this runs under a mutex, since the slot is reached from the UI thread and possibly from others.

The staleness checks matter most. I record a `FileStamp` (device, inode, size, mtime in nanoseconds) when the reading starts and compare it again when `take` is called. A rename over the file or any rewrite then gives a mismatch, and I fall back to `readNow`. A background failure is never trusted, because a child forked while another thread held a lock may fail for reasons unrelated to the file, so a failure is read again in the foreground. A deleted file goes through `readNow` as well and therefore still reports "the file cannot be opened". When `take` is called for a different path, the slot is left alone.

Other places need changes too. Platform gains `FileStamp` and `fileStamp`. The startup test in the viewer moves into `opensAtStartup`, so that `main` can call `readAhead` before `applyGlobalLook`. The viewer calls a new `readAheadFrom(step)` after it lists the folder, after each step, and after each timer tick. The test should cover four things: a matching read ahead, a different path read fresh, a file replaced after reading began returning the new content, and a file removed after reading began giving the open failure.